Today the main form gives no sign when a serial or socket link goes quiet. Nothing notices that a reply never arrived, that a link was closed by the user, or that the window was shut while idle, so stalls go unnoticed and unrecorded. We want a watcher that follows the link's life: when replies are parsed, when the port is closed, and when the window closes. It should report silence that way.

Right now Tmainform1 wires its timers, gateway handlers and profile buttons in bindHandlers and then forgets about link health. Button10Click closes Comm1 by clearing PortOpen and calling ClosePort, and Timer6Timer stops the timer and hands m_exchange straight to parseReply. No component sees those events, so nothing can tell a healthy link from a silent one. I'll put the watching logic in its own DataWatch class, not in more timers on the form. It needs the form, Comm1, ClientSocket1, the trace and the profiles, and I build it at the end of bindHandlers so those already exist.

I need three hooks. The first is parsing(m_exchange), placed just before parseReply so the watcher sees the exchange before it is consumed. The second is linkEnded() in the close branch, placed before ClosePort so an intended close isn't reported as a stall. The third is windowClosed() in closeEvent, but only on the path where no profile is running. On that path m_watch is null-checked, since a close could arrive before binding. Tests should check that parsing resets the silence tracking, that a user close raises no alarm, and that closing the window stops watching cleanly.